In the week view, each day panel has a thin line drawn under its title. Screen readers currently treat that line as a frame, which they take to be a window, so users hear a meaningless stop while moving through the panel. Readers should pass over the line as a mere separator.

The day panel, ctlWeekDayView, already has its accessibility arranged through our helper module. It hands focus to its list through setFocusProxy and is marked through hostOfFocusProxy, and its list items are made readable. The line under the title, m_lineTop, is probably a plain QFrame. Qt gives a QFrame the frame role, and readers announce that as a window. Nothing else here needs a reader's attention, so the fix is to change how this one widget reports itself.

The module already marks widgets with a property and takes them over through takeOver, which the factory then honours. I mean to follow that same pattern. I'll add a small QAccessibleWidget subclass that reports QAccessible::Separator and a public decoration() function to set the mark, and call it on m_lineTop in the constructor. Adjusting role handling anywhere else would touch widgets that don't need it. The test in weekAroundClickedDate will look up the child named "lineTop" in each day panel and check that its interface role is Separator. That sits beside the existing checks on the panel's name and its list items.